On the X11 backend, top-level windows are missing several basic desktop behaviours that other backends appear to have. They carry no title. The window manager's close button destroys them outright instead of letting the application decide. Owned windows are not kept above their owner. Files dragged in from a file manager cannot be dropped on windows that asked to accept drops. Open and save file dialogs do not use the desktop's chooser. Top-level windows should be titled, closable through a normal Close message, stacked above their owner, able to accept file drops, and should get native file choosers parented to the owning window.

Today the X11 backend creates every window the same way. It builds the X window, makes a GC, maps it when kStyleVisible is set, and records it in byId_. Nothing treats a top-level window differently. There is no XStoreName, so the window has no title. WM_PROTOCOLS is never set, so the window manager kills the client connection or the window directly instead of asking. No transient-for hint is set, so an owned dialog can fall behind its owner. The base backend interface already has a no-op dropTargetChanged and a file-dialog hook, but this backend overrides neither, so drops and native choosers never happen here.

For top-level windows, meaning parentObject is null, I will store the creation title, register WM_DELETE_WINDOW, and, when the owner is a live window on this same backend, point WM_TRANSIENT_FOR at the owner's outermost frame. The owner may itself be a child window, so I need a topLevelOf helper. It walks XQueryTree upward until the parent is the root, and it runs under the error trap because the server may already have destroyed a window in the chain. When a ClientMessage arrives carrying WM_PROTOCOLS with format 32 and data.l[0] equal to WM_DELETE_WINDOW, I will post Message::Close to our window. The timestamp comes from data.l[1], so later focus and selection calls see a sensible time. Any other client message falls through to the drop code.

Drops follow XDND, which is a protocol of its own: position and status exchanges, a selection conversion, and so on. I do not want that inside this file, so an XdndTarget in a separate x11_drops header will do the work. It needs three things from the backend. The first is the display and the root. The second is the error trapping, and here I will make X11Backend privately inherit an XErrorTrap interface, turning the existing trapErrors/trappedError pair into beginTrap and a trappedError override, rather than duplicating the lastErrorCode handling. The third is a callback, ourWindowAt, that maps a screen point to the deepest live window of ours under it. I will compute that from geometry plus parent depth instead of asking the server with XTranslateCoordinates, because only our own windows matter. I will construct drops_ after the two WM atoms are interned.

There are some lifetimes to manage. On destruction the window is unregistered before XDestroyWindow. Every DestroyNotify is passed to drops_ so a drag source that dies mid-drag is forgotten. dropTargetChanged is skipped once the connection is lost. Drops that have finished negotiating are delivered at the end of the event pump, after the focus fix-up, so the application sees them from a settled state rather than from inside event dispatch.

runFileDialog goes to a shared desktop chooser from desktop_choosers.h, giving it the owner's top-level id so the portal or zenity-style helper can parent itself. When the owner is gone or the connection is lost, it passes 0 instead of touching the display.

Tests should check four things. The close button posts Close and does not destroy the window. A child-owned dialog becomes transient for the right frame even under a reparenting window manager. ourWindowAt picks the innermost overlapping child. A destroy during a drag leaves no stale state, and unregistering a destroyed window is harmless.